The register's File menu has no way to reconcile the checkbook against the bank or to bring in a bank statement. Users need "&Import Bank Statement..." and "&Reconcile..." items (Reconcile on Ctrl+Shift+R) so they can get to those windows from the register. The register screen test must expect the new menu order, texts and shortcuts.

Today the register's File menu runs Open, Open an Earlier Version, Recover Unsaved Changes, Save As, the CSV and spreadsheet exports, Print, Save as PDF and Exit. The test hiddenAndTimer checks object names, texts and shortcut strings for exactly those entries, in that order. I am adding mnuImportStatement and mnuReconcile in RegisterPage::buildMenus, right after the exports and before Print. That keeps file output grouped and puts the book work just ahead of printing. Each item only emits a signal, importStatementRequested or reconcileRequested, and does not open a window itself. The page stays unaware of the new windows, and whoever owns them reaches the register through RegisterLink. That link works through the page's bookOnScreen, setBookMarks, addStatementLines and showLine.

The test's three parallel lists all have to grow by two, in the same positions. Import gets an empty shortcut and Reconcile gets "Ctrl+Shift+R", while Print keeps "Ctrl+P" and Exit keeps "Ctrl+E". The test pins the ampersand mnemonics and the order, so a change to either will fail it. Wiring the signals to the new screens belongs elsewhere and probably needs its own test.